The map dialog offers no way to pick GIS outputs for a map run. Users can only get map results on screen, not as GIS grid files. The dialog should let them choose which GIS outputs to write. Those choices should be remembered for the session and applied when the run completes.

Today DoMap takes only the application state, the Ui and a parent. Its right column holds just the options group from makeOptions() and a stretch. Nothing in it touches GIS. The main window is about to keep a MapGisOutputs member for the session. After CmdMappa reports completion, it writes the grid files from result.files. The dialog therefore needs a place where the user edits those settings.

I am adding an optional pointer parameter, defaulting to nullptr, rather than a required reference. That way any other callers of DoMap still compile and behave as before. When gis is given, a MapGisBox bound to *gis goes under the options and above the stretch. The box edits the caller's object directly, so choices survive between runs. I still need to check that the box does not outlive the struct, which is fine while the window owns it. A test should check that the box appears only when the pointer is set.